There is a directory of annotated copies of the bundled examples under docs/examples, with a note on every value line. Nothing checks that they stay in step with the bundled originals, so an edit to either can silently leave the documentation describing a different model. Each annotated copy should be proven to read cleanly and to describe exactly the same model as the bundled file of the same name.

The input-doc tests already read every example from the docs and count layers and sections. Nothing covers docs/examples yet. I want a test that walks that directory with std::filesystem::directory_iterator. For each file it reads the bundled example of the same filename under examples/. It asserts three things. The texts differ, so the copy really carries notes. Check_Keyword_Input reports nothing. Tidy_Keyword of both texts gives the same tidy text. Comparing tidy output is the natural equality, because it strips comments and layout and keeps the model.

Tidy_Keyword now goes through the JSON model and returns empty text with issues when that model refuses a value. So I assert Ok() on the annotated copy before comparing; otherwise two refused files would compare equal as empty strings. A count of 4 pins the set, so a deleted or missing copy fails too. SCOPED_TRACE on the path shows which file fails. A stray annotated file with no original makes the original read fail, which is probably what I want. The test needs the filesystem include.